The controller-link tests simulate a pulled device through a fake-port helper whose effect is hidden from the test body. A reader cannot tell whether that helper also signals or closes anything. The tests should plainly state that the device goes away, so that their assertions clearly measure the controller.

Both tests call port.Unplug() and then fire DeviceLost faults themselves. DeviceLossClosesOnceWhateverTheStormOfSignals fires 1000 of them and expects port.closes to be 1. The other test fires one fault after a frame arrives inside the gap. The reader has to open the fake to learn what Unplug does. If it does more than mark the device absent, for example closing the port or raising a fault of its own, then "closed once" partly reflects the fake and not the controller. I set the fake's present field to false directly, with a short comment, so the only things driving the controller are the Fault calls written in the test.

I keep the rest of each test as it is: the fault text, the loop counts, the clock steps and the expectations. Other callers of Unplug in the project still need a look. If nothing else uses it, it can probably go. The tests should keep pinning a single close under repeated faults, and that a frame from the lost port is dropped and the command sent once is rebuilt.